When a participation command leaves a worker out, the "FE0224" offer opens the closing inconsistency report through a global hook. Only a registration elsewhere sets that hook, so whether the report opens depends on something hidden. The program that shows reports should pass the report to open itself. A caller with no report, such as the command line, should get "FE0400" even if the user answers Yes.

Today ExecutarParticipacao, in the ComInconsistencias case, asks "FE0224". If the answer is Yes and the static TMovimento::RelatorioInconsistencias() hook is set, it calls the hook. Otherwise it shows "FE0400". The hook is filled as a side effect of the rescisório file's static registration, so tests have to save and restore it, and the bench clears it by hand. That global state is the problem. I'll have the caller pass the report as a std::function<void()> parameter. It defaults to empty, so callers like the command line need no change and keep getting "FE0400". I'll delete the static hook along with its registration. The dialog itself can go through the shared OferecerRelatorio helper with no default button, which is -1.

The edge case is Yes with no report: it must still show "FE0400". The participation test needs a case for this with an empty function, expecting {"FE0224", "FE0400"} and the report not opened. The window test should check that "Sim" opens one preview and "Não" gives "FE0400". The window must now pass the report itself, and the bench must suppress previews some other way.